Newly opened document windows sometimes land on top of the minimised window icons at the bottom of the workspace, even though a cascade position above them would fit. Picture windows also open too narrow for their info panel, so values like dimensions or modes appear cut off. Every new window should open at a cascade position that keeps the icons free, whatever kind of document it is. Picture windows should be wide enough for their panels' full values, within the available room. Otherwise users must move or resize windows by hand after every open.

When a child window is added, its cascade step is chosen in the adding path. This probably happens through PlaceAtCascadeStep called from AddMDIChild, but that still needs a look. At that moment the widget is still empty. The picture has not been loaded, the info panel has no values, and TranslateForm has not yet replaced captions with the user's language. The step is picked for a size the window does not keep. Once the content is filled in, the frame grows and can reach down over the icon row. In OpenPictureWindow the last thing done is ShowPicInfos. That writes the values into the panel but never refits the window. The width from the earlier fit therefore reflects empty labels, and long values get cut.

I plan to recheck the placement only after the window is complete, and to leave AddMDIChild alone. I'll add a small file-local helper, SettlePlacement. It looks for the QMdiSubWindow parent and, when that frame belongs to an area, runs PlaceAtCascadeStep again. I'll call it after TranslateForm in CreateMDIChild, in the font explorer and ATASCII editor handlers, and after the ATASCII table and font map are created. Moving the first placement later in AddMDIChild would not work, because each caller fills its window in a different way after adding it. Only the caller knows when the window is done.

Some edge cases matter. The helper has to accept a null pointer, since the table factories might return none. It must also do nothing for a free window that has no MDI frame. For picture windows I'll call FitWindow in place of ShowPicInfos. FitWindow will show the infos first and then fit using panel needs measured with full value widths, capped at the room the area offers. In CreateMDIChild this still runs before SettlePlacement, so the final size is known when the step is checked.

Tests should cover several cases. Open many mixed windows with some minimised, cascade them, and check the outcome. The active window should be in front. No two title bars should share a place, and each should stay visible. A window opened while icons exist should not overlap them. The existing cascade test's diagonal expectation probably loosens to x at least y, in whole title-bar steps.